A few spots in this XML well-formedness checking code do not match the project's formatting style. Short template declarations are split across two lines, and one long option expression is wrapped at a different point than the formatter would choose. There is also a trailing blank line at the end of the file. The code should look the way the formatter produces it, so that later formatting runs leave the file unchanged and real edits stand out in review.

The file works correctly. The problems are only in layout. AllElements has its template header on one line and the function signature on the next, while the formatter configuration probably joins short template declarations onto a single line. In IsWellFormedXml, the options mask built from pugi::parse_default, parse_fragment, parse_declaration, parse_comments, parse_pi and parse_doctype is wrapped earlier than the column limit needs. The file also ends with a blank line. Other sources in the same sweep get the same treatment, for example ForEachIndexedItem in the settings file, so this is probably a project-wide reformat and not hand edits.

I only change whitespace and line breaks. The set of parse flags, the call to LexicallyWellFormed, load_buffer with encoding_utf8, and StructurallyWellFormed all stay exactly as they are. Since behaviour does not change, no new test is needed. The existing well-formedness tests should pass without modification, and running the formatter again afterwards should produce no further changes.